When an ARJ set is opened without its next volume (vol.arj without vol.a01), the archive panel gives the user no useful account of it. It should list the entries that are there, including big.bin, which runs on into the missing volume. The status bar should name the missing volume. On extraction the panel should say that big.bin failed because vol.a01 is not there, instead of saying nothing.

The panel gives the library no OnNextVolume handler. So when a set lacks its next volume, the library reports E_REQUIREDEVENT with "OnNextVolume" as the extended text and the missing volume's path as the volume argument. The panel's noteError lambda currently drops that volume argument. NoteError then treats the report like any other error, so the listing can only say the archive is damaged, and the entry that runs on into the missing volume gets no clear reason. I'll pass the volume through. When the code is E_REQUIREDEVENT, the text is "OnNextVolume", and the named file doesn't exist, I'll set m_entryReason to "A volume of the set is missing: vol.a01 is not there". I'll record it as the first error with E_BROKENCHAIN and mark the report as missingVolume. The FileExists check matters: a volume that is present but could not be asked for should not be called missing. Only the first error fills the report.

DescribeListing should then not call the archive damaged. It should return the reason followed by "; N entries found". I'll factor out the found count so both branches share it. The panel test should pin down several things. The listing has two rows, with big.bin second. The listing status reads exactly "A volume of the set is missing: vol.a01 is not there; 2 entries found". Only plain.txt is extracted. The status after extraction reads "1 entry extracted; " followed by the same reason. There is exactly one message box, naming big.bin with "Extract failed" and the reason.